When Claude Code's global config file (~/.claude.json) is open in an editor tab, saves write it straight away, with no regard to Claude Code's own lock on that file. This is also true when the tab opens it through a symlink, or opens the file that ~/.claude.json links to. While Claude Code is writing, our save can race with it and corrupt or lose data. Tab saves to that file should respect Claude Code's lock without freezing the UI. If Claude Code holds the lock only briefly, the save should complete once the lock is free. If it holds the lock too long, the tab should say so plainly and keep the typed text.

Right now `MarkdownTextCoordinator::write` passes the text to `GuardedWrite::write` with the previously seen disk state and the size limit, then sorts the outcome into conflict, problem, or success. `save`, `overwrite` and, through them, `saveCommand`, `saveAnyway` and `flushPending` all end up there. Nothing checks whether the path is Claude Code's global file, so an editor tab can write it while Claude Code is in the middle of its own write. The MCP registry already writes under `ClaudeConfigLock`, so the editor is the path that ignores the lock.

The obvious fix is to take the lock inside `write` whenever `ClaudeConfigLock::guards(filePath_)` reports the path as guarded. That check probably resolves links either way, and the test cases exercise exactly that. This code runs on the main thread, though, so I can't let `take` wait the way a background writer would. I'll make a single zero-timeout attempt. If it fails with `kBusyMessage`, I won't block. I'll schedule a retry on the `TimerScheduler`, using `FileLockFolder::retryDelay` for the backoff, and count the accumulated wait against `FileLockFolder::kWaitLimit`. When the limit is reached, I stop and show the busy message as the save problem. Any other lock error is a genuine failure: I log it and report "Not saved: …". While the lock is held, `GuardedWrite::write` also gets a check that calls `keepFresh`, so a long write doesn't let the lock go stale underneath it.

The retry has to repeat the caller's actual request, not a generic save. For that reason `write` takes an `again` callback. Autosave and `saveCommand` both route through a new `saveNow(announce)`. That way a retried explicit save still fires `onSave_` once it succeeds, while an autosave retry does not. `overwrite` passes itself along with its `evenInvalidJson` flag. The retry itself is a `sigc::connection`, `lockRetry_`, and `isWaitingForLock` is simply whether that connection is still connected. `waitForLock` disconnects any earlier retry before scheduling a new one, so at most one retry is pending. Every successful lock take resets the attempt counter and the waited time, and so does every non-busy failure.

There are edge cases. A retry must not outlive the coordinator, so the destructor disconnects it. Reloading from disk, discarding pending changes, and detaching all cancel the wait, because the text it would write is either gone or must no longer be written. Callers that need an answer right away are `flushPending`, which runs when a tab closes, and `saveAnyway`, which comes from the conflict UI. For them, "waiting" would otherwise look the same as silent success or silent failure. After they try, they call `sayWhileWaitingForLock` to show the busy message as the problem. The normal `saveCommand` path stays quiet while a retry might still succeed. `flushPending` returns true in that case, meaning something is still unsaved.

Outside this file, the header needs the new members, the scheduler reference, and the destructor. Its comment on `save` should describe the lock wait. `MCPServerRegistry::finishEdit` should show `kBusyMessage` unchanged rather than prefixing it with "Failed to write claude.json", because the user only has to try again.

Tests should cover three cases: the file itself, a link pointing to it, and the file that ~/.claude.json links to. In each, create the lock directory, call `saveCommand`, and check the following. The coordinator is waiting. The disk contents are unchanged after advancing the timers. No problem text is shown, and `onSave` has not fired. After the lock is removed and the timers advance by `kLongestRetry`, the text reaches the disk and the wait is over. A separate case should hold the lock past the limit and confirm that the busy problem shows and the text is kept. There should also be an MCP flow test for the card message.